Sizes above 2 GiB reach the engine wrong. A 3 GiB file's item-start and total-size callbacks come through as about 2 GiB, and larger values get scrambled low bits. Progress updates and total-file counts are read only from the 32-bit field. The library side and the engine should agree on one way to carry the full 64-bit size or count. It should still work with libraries that fill only the fixed part of the record.

Today each side of the record handles the 64-bit tail its own way. CallbackReporter::makeRecord caps size and fills both sizeHigh and sizeLow. The unzdll setSize sets sizeHigh only above INT32_MAX and never writes sizeLow. The engine's wideSize trusts the wide value only when size equals INT32_MAX and sizeHigh is nonzero, and it takes the low bits from size itself, which holds the cap and not the real low half. So anything between 2 GiB and 4 GiB, where sizeHigh is zero, reads back as INT32_MAX, and above that the low 32 bits are wrong. BRX_ACTION_PROGRESS and BRX_ACTION_TOTAL_FILES ignore the wide fields entirely.

I'll put one setter and one getter as inline functions in the header next to the record, so every writer and reader shares them. The setter always writes all 64 bits plus a capped, non-negative size. The getter trusts the wide pair only when it exceeds INT32_MAX. Otherwise it falls back to size, with a negative value counting as 0. That keeps libraries that fill only the fixed part readable, probably because their wide fields stay zero. The engine clamps to INT64_MAX for qint64 and uses wideSize for progress and total files too, and the header comment widens to cover those actions. A test with a 3 GiB sparse file should check that the total-size and item-start callbacks report the exact size.